From Python, loading a file always reads every image in it, with no way to pass load options or ask for only a span of images. Reading a few frames of a large recording therefore costs as much as reading all of them. Separately, building images from a numpy array fills each image header by hand, so the result can drift from what the library itself treats as a valid header. Nonsensical combinations, such as odd effective-bit counts or oversized frames, also go through silently. Python users should be able to pass load flags and a first and last image when loading. Arrays that the library would refuse should raise a clear ValueError.

Today `Load` calls `qmLoadImagesFromFileEx` with only the path, the bunch, the interrupt and progress hooks, and a message buffer. Nothing from the caller can shape what gets read. The library offers an extended entry point, `qmLoadImagesFromFileEx2`, which takes an options record. I will widen `Load` to accept `flags`, `first` and `last`, zero the `QMV3_LOAD_OPTIONS` record, set its `size` to `sizeof options`, and fill in the three fields. Zeroing first matters: any field the library adds later then reads as zero rather than stack garbage, and `size` lets the library know which layout it got. The rest of `Load` (the long call, the stop handling, the message buffer) stays as it is.

The header side is the bigger change. `FillHeader` currently writes every field itself. It sets the "QMV3" tag, the version and `totalLength`, the source geometry with `aoiWidth` and `aoiHeight` of -1, and binning of 1. It also writes both formats, the spare fields, and the lossless flag plus a little-endian flag worked out by probing a `uint16_t`. All of this duplicates what the new `qmInitializeImageHeader` documents it does. I would rather call the library and then overwrite only what differs per image or per caller: port id and name, timestamps, frame number, and the x and y scales. The function no longer needs `frameBytes`. The library derives `appendedFrameSize` and `totalLength` from width, height and bytes per pixel. That should equal the `frameBytes` `FromArray` passes to `qmCreateBunchStructure`, and I want to confirm the two computations agree. I also need to check that the library sets `scale_x_offset`, `scale_y_offset` and `fspare3` to -1 the way the hand-written code did. The doc says reserved fields become -1, but I am not sure the scale offsets count as reserved.

The library also validates its input. It refuses bytes per pixel that do not fit the format, effective bits outside -1, 8, 9..16 or 24, and frames larger than `QMV3_MAX_TRANSPORT_SIZE`. I will turn a result other than `QMV3_HEADER_OK` into `py::value_error` naming the width and height. Since the record is left unchanged on failure and the bunch is owned by a shared pointer, an early throw should simply release it.

Because `FillHeader` can now throw, I will take it out of the loop that runs with the GIL released. I will fill all headers in a separate pass beforehand, while the GIL is held. Any image then fails before any pixel is copied, and the exception is raised with the interpreter lock in hand. Only the `memcpy` of frame data stays in the released section. In practice the check is the same for every image, so the first one decides.

Elsewhere, the binding that registers `Load` must expose the three new parameters with defaults that keep today's behaviour of reading the whole file. I need to look up the library's convention for "no range", probably zeros for first and last. The declaration in the header must match. The same helpers also replace hand-rolled code in the thumbnail and selection modules, which now use `qmGetPixelLayout` and `qmCreateColourTable`.

Tests should pin several things down. Loading with a first and last image yields exactly that span, and default arguments load everything. Arrays built by `FromArray` carry headers equal to what the library produces, plus the caller's timestamps, frame numbers, scales and port. An array with, say, 2 bytes per pixel and 20 effective bits raises ValueError instead of producing an image. A save and reload of an array-built bunch returns identical pixels and metadata.